Network play in the window is set up through a call of its own that reads the command line apart from the shared launch path. The window, the headless host and the web host each parse their own options. I want one shared launch path that every program goes through, so that `--host` and `--join` are parsed and checked like the other options. The window test for a join that finds no game should use that same path.

The test for a join that finds no game builds an argv from its args and calls host::SetUpNetworkPlay with argc and argv. That function parses the network options itself and returns -1 or an exit code. The header is moving to a hook-based form, host::NetworkHooks(sdl, hooks, argv, options), which fills a launch::LaunchHooks. So the test has to follow the real start-up order. It parses `--join` and the address with launch::ParseOptions for Program::Window, sets hooks.program, installs the network hooks and calls launch::Launch.

argv stays because NetworkHooks still needs the command line to start over with when the guest offers to join again. The test asserts that ParseOptions succeeds and prints the error if it does not. That way a parse failure is reported as what it is and not as a wrong exit. The existing EXPECT_EXIT still pins down that the window says no game was found and that Esc ends the run. Adding the include for launch/launch.h is the only other change this file needs.